When the notes box is open over a cell and the user runs another command on the grid, such as Save, Excel export or import, HTML display, Copy, Paste, adding or deleting rows, modifiers or the grid, or choosing another tab, component or section, the typed notes do not reach the cell. Only closing the window takes them in. Any command that changes, reloads, copies or writes out the grid should first put whatever the open editor holds into its cell and close the editor. The command then acts on everything the user typed, and no question or message appears with an editor still open.

Each command in `Data3Window::build` handles the open cell editor its own way today. Save, Paste, the tree click, the tab click and the section filter in `choose_combo` call `leave_cell()` first. That closes the box over the cell without taking a list's search text, but it does nothing for the notes box. Excel export, Copy and HTML display neither close the editor nor refresh. Excel import and the add and delete buttons refresh afterwards but do nothing before. The notes text reaches `editor_` only inside the OK handler and `done()`, through `set_notes_text(text2_->toPlainText())`. So a note typed and never confirmed is invisible to every command. `done()` is the one exception: it compares the box's text with the cell's and, if they differ, pushes it through `notes_ok` before asking `may_drop_grid`.

The cause is that there is no single place to say "before touching the grid, settle the editor." I want one: a `grid_command(std::function)` member on the window. It asks the editor to hand over what it holds, refreshes if anything closed, runs the command, and refreshes again. The first refresh matters because a Save or reload question must not pop up over a still-visible editor. The editor side becomes `CellEditor::close_for_command()`. For Notes it calls `notes_ok()`. For List and Text it calls `current_cell_changed()`, so a text box's typing stays as typed and a list's search text chooses nothing. It returns whether a notes box, list or text box was open, so a command with none of them open does no extra refresh. I prefer this to scattering `leave_cell` plus notes handling into each lambda, which is how the mismatch arose.

For `notes_ok` to see the typed text, the editor has to know it before any command runs. I will sync it on `QPlainTextEdit::textChanged` and drop the explicit `set_notes_text` from the OK handler. The special case in `done()` then collapses into `grid_command` around `may_drop_grid`, with the result captured by reference. The old comparison with the display text guarded against marking the grid edited when the notes were merely opened. Now `notes_ok` with unchanged text has to leave the pair unedited. I expect it does, but the unit test should pin that down.

Each command moves inside `grid_command`: Save, both Excel entries, HTML (passing `html_display_` directly), the tree click (capturing `item`), and the five add and delete buttons. Copy moves in too, with `mode` captured, and so does Paste. The tab click keeps its `reloaded` result through a captured reference, so the deferred re-selection of the kept tab still works. In `choose_combo` only `combo1_` goes through `grid_command`; the other combos stay as they are. `leave_cell` keeps serving current-cell changes, and its header comment should now say only that. The new member gets its own comment.

There are some edge cases. Copy and Excel export now refresh afterwards, which should be harmless. A command that reloads the grid closes editors anyway, but the text must land before the reload and before any question. Deleting the noted row is the user's own choice, so the note goes with it. Answering No to the save question drops the change as before. Cancel in `done()` still keeps the note in its cell.

For tests, I want a `CellEditor` case table that opens each editor kind, types, and checks the result. `close_for_command` should return true, the cell and id should hold the expected values, `edited()` should match, and a second call should return false. At window level, I want a table of commands driven through real widgets, menu actions, tree clicks and typed combo keys. Each case types "XYZ" into Alpha herd's Energy notes and checks which stored rows carry the note and how many questions were asked.